For doubly reinforced sections, the results label for the top (compression) reinforcement reads "Zbrojenie dórą, przyjęto: ", which is a typo. It should read "Zbrojenie górą" ("reinforcement at the top"). This text shows on screen and in printouts, so users see a misspelled engineering report.

CompressionBarLines returns early when S.SingleReinforced is set. Otherwise it writes the "PRZEKRÓJ PODWÓJNIE ZBROJONY" header, then the top-bar caption, the bar text from S.n2 and S.fi2, and the As2 area line. The caption is a hard-coded literal with "dórą" where "górą" is meant, and the same literal is passed to both screen and printer output. Fixing the one string corrects both outputs. Only the letter changes. Position, trailing space and the following BarText stay as they are, so layout is unaffected.

The DoublyReinforcedDesignAddsTheCompressionBars test in ResultsTest encodes the misspelled string as its expected output, so it has to change with the fix. Otherwise it would fail, or worse, keep locking in the typo. It should expect "Zbrojenie górą, przyjęto: " at the same coordinates and in the same order relative to the neighbouring labels. I will also grep the project for any other "dórą" occurrence, for example in other report writers, since the typo was probably copied.